The package importer only builds on POSIX because it calls statvfs directly to learn how much room the disk has. It also turns UTF-8 path strings into filesystem paths the narrow way. On Windows that fails to compile, and it would mishandle folders whose names are not ASCII, which are common for our Chinese users. The importer should check free space and find the package's folder correctly on every platform we ship, including with non-ASCII paths.

Today FreeBytesIn calls ::statvfs on the folder and multiplies f_bavail by f_frsize, returning UINT64_MAX when the call fails so the room check passes instead of blocking an import. InflatePackage gets the package's folder by building a std::filesystem::path straight from the UTF-8 string and calling .string() on it. It also sizes the package with file_size on the raw string. On Windows the narrow string constructor reads bytes in the active code page, not UTF-8, so a Chinese folder name would come out wrong, and the sys/statvfs.h include does not exist there at all.

Rather than putting #ifdefs in this file, I'll use the shared FileSystem helpers that the store and connection code are moving to as well. FreeBytesInFolder keeps the exact statvfs behaviour on POSIX and uses GetDiskFreeSpaceExW on Windows. Both return UINT64_MAX when the query fails, so "unknown means plenty" still holds. FreeBytesIn becomes a thin forwarder, so its callers don't change. PathFromUtf8 and Utf8FromPath replace the direct path construction, both for parent_path and for file_size. The empty-folder fallback to "." stays as it is.

The statvfs include goes away, and the FileSystem header comes in. A test should put a package under a folder with a non-ASCII name and check that stale temp files are removed there and that the size is read. It should also fake a failing free-space query and check that the import is not refused with DiskFull.